The text-feed benchmarks no longer fit how the window works. They set the sound and kind-of-work settings by writing into the window's machine directly, and they treat a press of the start key as if the whole run finished before the press returned. Settings are now owned by the window's session, and a run started by the start key keeps going from the event loop. As a result, the benchmarks either do not build or time only the key press. They should again measure a complete feed of the loaded text, and the delay from the stop key to the end of the run.

Both benchmarks set up the window by assigning `window.machine().settings.Sound = false`. `BM_FeedLoadedText` also sets `Rod = 1` this way. The tests changing with this now go through the session: they take a copy of `session().settings()`, change it, and call `StartUp` with it, instead of reaching into a machine. The benchmarks should do the same so that the session's machine really starts with sound off and the right kind of work. These functions don't sit on the tests' `WindowTest` fixture, so I'll write a small free `Restart` that takes the window and a lambda applying the changes. That keeps each call site to the one or two fields it cares about.

The bigger problem is timing. `BM_FeedLoadedText` presses and releases the start key and counts the text length as items processed. `BM_StopKeyDelay` reads `since_stop` right after `Press(start)` returns. The tests now call `WaitForRunEnd` after pressing start, because the run goes on in the event loop rather than inside the press. The benchmarks have to do the same, or they time almost nothing and the stop delay is meaningless. I'll add a `RunOut` that spins `QApplication::processEvents()` while `session().Running()` is true. This needs the `QApplication` include.

A fixed `QTest::qWait` would be simpler, but it would put an arbitrary sleep into the measured time. Waiting on the running flag ends exactly when the run does. In the stop-key benchmark, the scheduled press of the stop key also needs the event loop to fire, and the spin loop gives it that. A run that never ended would hang the benchmark. That would be a real fault worth seeing, so there is no timeout. For a check, each iteration should leave the session not running, and the fed output should be the whole text.